Presenting a frame always re-bins every command into tiles and diffs them against the previous frame, even when the frame is identical to the last one, which is the usual case. That is wasted work on every idle frame. Presenting an unchanged frame should cost almost nothing.

Right now `FrameCache::present` computes the tile grid, calls `list_tiles` to bin every command into per-tile lists, and then calls `changed_tiles` against `last_lists` and `last_commands` to find what needs redrawing. When nothing on screen has moved, all that work ends with an empty change set. I can short-circuit before binning: if the grid equals `last_lists.grid` and the command vector matches `last_commands` element by element under `same_pixels`, no tile can differ. I'd rather do that than make `list_tiles` or `changed_tiles` faster, because one linear compare with an early exit is cheaper than any tiling. Comparing lengths as well, through the four-iterator `std::equal`, catches the case of one frame being a prefix of the other.

On the early path I clear `commands` and return, so the last state stays as it was. I still need to check what the normal path does with `commands` and the last state after drawing. I also need to check that `same_pixels` covers everything that affects output. A test should present the same frame twice and confirm nothing is drawn the second time. It should also confirm that a changed command, a changed grid (a new size or origin) or an extra command still causes a redraw.